Converting a WMF or EMF with `velora convert` gives no say over what the picture is drawn on. Converting to PNG or TGA also throws away the picture's shape: everything the metafile left undrawn comes out as solid background instead of transparent. Users want three things. A metafile should be drawn on white unless they name another colour with `--background R,G,B`. When no colour is named and the output format keeps alpha, only what the metafile actually drew should be opaque. Antialiased edges should stay partly transparent, without a white fringe, so the result can be placed over other artwork.

Today `CmdConvert` sets up the loader (DPI equalising, page index, orientation) and calls `LoadFromFile` once. For a metafile it never sets a background, so the picture lands on whatever the loader's default is. What comes back is a flat bitmap, with nothing to say which pixels the metafile painted and which it left alone. So even when `TargetFormatOf(out)` reports a format with alpha, there is no alpha to give it. The usage text and the header comment say nothing about metafiles at all.

The command-line part is simple. `--background` takes three comma-separated integers, each from 0 to 255, parsed with `ParseIntList` from proc_args.h. They are packed as R in the low byte, G next and B above, to form a `TColor`. It is stored as an optional so that "not given" can be told apart from an explicit white. Before loading, I decide whether IN is a metafile by its extension alone, via `FindFileFormatByExtension`, because that is how the load itself picks the format. If it is, I call `SetBackground` with the given colour or with `clWhite`.

For the transparent case I considered two obvious options. One is treating white as a colour key, but that wrongly erases white fills the metafile really drew. The other is asking for a transparent drawing surface, but the loader's interface offers a background colour, not an alpha channel. So I draw the metafile a second time on `clBlack` and compare the two results. A pixel drawn opaque is identical on both. An untouched pixel is 255 on white and 0 on black. Anything partly covered shows a gap, and alpha is 255 minus that gap. Raster operations can make the channels disagree, so I take the widest gap across the three channels and floor it at 0. For partly transparent pixels I unmix the white that showed through by computing (white − gap) × 255 / alpha, clamped to 0–255. This leaves the straight colour the metafile drew. Pixels at alpha 0 or 255 keep their colour untouched.

There are edge cases to cover. If the second load aborts, comes back a different size, or the first bitmap is not `pf24bit`, I give up and write no alpha, so the output stays opaque on white rather than wrong. Alpha is only derived when no background was asked for, the target format has alpha, and `--bits` was not given. An explicit depth takes precedence over this, and a chosen background means the user wants it solid. The mask is allocated at 8 bits, marked not full, and its box recomputed from the pixels, so later steps treat it as real transparency. Drawing twice costs a second full load, but only for metafiles going to an alpha format with no background set.

Beyond the option parsing, the usage string needs the new flag and a note on its meaning. The file's header comment should state the white/transparent default. The loader's `SetBackground` has to exist and be honoured by the metafile codec, which I still need to check.

A test should convert a WMF with a shape on empty space to PNG without `--background`. It should check alpha 0 outside the shape, 255 inside, and intermediate alpha with un-whitened colour on antialiased edges. With `--background 255,0,0`, the PNG should have red where nothing was drawn. Adding `--bits` should suppress alpha. JPEG output should come out on white. Malformed values such as two components or 256 should be rejected.